In the measurement window, a series folder can be opened while the next test names a part that is too long for the series' file names. A test can also be described that way while a series is open. That test is then measured, and only afterwards can it not be saved into the series. The window should refuse such a part up front and explain why, so that no measurement is wasted.

Today ButtonPruefungClick takes whatever the test dialog returns and passes it straight to DescribeTest. OpenSeries builds the SeriesFolder and installs it without checking the part of the test that is coming next. ButtonReiheClick only catches base::FileError. The series folder can already judge a part through PartRefusal, so the fix is to ask it at both entry points.

When the dialog gives a description and a series is open, I loop. If the series refuses the part, I show the refusal text with base::ShowErrorBox and reopen the dialog pre-filled with what the user typed, so they only shorten the part. Cancelling ends the loop without describing anything. In OpenSeries I check recording_.NextDescription().trace.part against the newly opened folder before it replaces series_. If the folder refuses, I throw std::runtime_error and the old series stays in place. Because of that, ButtonReiheClick has to catch std::exception, which also covers a folder that holds no series. The header comment for OpenSeries needs to mention the new exception. Tests should cover three things: an over-long part makes the dialog ask again, and cancelling leaves the description unchanged. Opening a folder that refuses the pending part throws and keeps the previous series_. A part the folder accepts passes through unchanged.